A segment whose time span is typed past the footage's end fails its calculation, and the segments queued behind it fail too. A processing request that throws partway leaves the segment marked as processing, so it can't be edited or closed. Both should fail cleanly.

Today SetTimeSpan takes first and last as given and only checks that first < last and that the key frame lies inside. So a span that runs beyond the composition's frame count reaches the engine, and the calculation asks for frames the footage does not have. I'll clamp both ends to 0 and GetFrameCount() before validating, which matches what the timeline drag and project loading probably already do. The error message keeps the caller's original numbers. RequestProcessing sets m_processing before widening the engine range, sending the state change, ending editing and enqueuing. If any of those throws, no completion call will ever clear the flag. I'll reset it and resend the state change in a catch, then rethrow. StopProcessing(true) also has to keep waiting even when the messages it pumps throw, and rethrow the first failure afterwards.

The header comments need to say this, including that Detach still ends editing when the wait throws. One test should set a span past the end, queue a second segment, and check both data spans and that no prompt appears. Another should have a state-change listener throw and check that the segment is left idle and closable.